The build screen shows a building's gold, wood and stone costs and how many turns it takes, but it says nothing about what the building actually gives the county once it stands. A player has to order a blacksmith, a barracks or a castle stage blind and find out afterwards what it unlocked. The screen should show, under the costs, what the chosen or under-way building opens, one item per line. When nothing is selected or under construction, that area should be blank, like the costs are.

Today BuildFrm fills BuildingLbl, GoldLbl, WoodLbl, StoneLbl and TurnsLbl through showBuilding, which uses the building tables for costs and turns. There are two places that handle the case with no valid building: the under-way display and the selection display. Each one writes NothingUnderConstruction into BuildingLbl and clears the four cost labels with its own copy of the same loop. No part of the screen says what the building yields.

I'll add a label named OpensLbl below TurnsCaptionLbl and TurnsLbl, starting at x 436 like TurnsCaptionLbl, wide and tall enough for several lines, in a small font. showBuilding will fill it from buildingOpens(g_, kind), which lives in the turn module's building_opens header. It will join the returned strings with newlines and never leave a trailing separator. I'm putting the content logic in the turn code and not hard-coding strings in the dialog because what a building opens depends on turn rules: the castle stage yields, the thieves' guild haul and break-up intervals, and probably unit types for the barracks. Keeping it next to those rules stops the screen from drifting out of step when the numbers change.

The reset logic is already duplicated, and OpensLbl also needs clearing. So I'll move it into a single showNothing helper that clears all five labels, and call it from both branches. If I patched the two loops separately, it would be easy to forget one of them.

The edge cases are height and length. The fort has the most lines, and the barracks' list of unit types is the longest single line, so the label has to fit both without overlapping the Helper text at y 340. An empty result from buildingOpens should leave the label blank. The screenshot test should capture the barracks after a click and the fort after a mouse-move, because those are the worst cases for fit. It should also confirm that hovering a castle stage fills the label the same way selecting a building does.